The comment on the function that reads a file's stored half-plane view says it is invalid for "files of earlier builds". That ties the file format to build history, which is misleading. It should instead name the file layout that lacks the stored view.

StoredHalfPlaneView takes the file's array of kFileReals reals and returns a ModelSwitchMemory. It reads the centre and related values starting at r[kRealHalfPlaneCentreX]. When the file keeps no usable view, the returned memory is not valid. The comment names two cases with no view. One is "files of earlier builds". The other is figures never shown in the half-plane. The first phrase describes the file by which program version wrote it, not by what the file holds. What the code cares about is whether the file's layout has the half-plane slots at all. The wording ought to say that.

The change is comment-only. I reword the cases as "a file of the layout without it" and "a figure never shown in the half-plane". The phrase "or no usable one" stays, so the invalid-value case is still covered. The code does not change, so no test is needed. Other comments elsewhere that speak of "earlier builds" probably deserve the same look.